On Linux, a window's pixels live in the X server's shared memory at four bytes a pixel. The editor still composes each frame into an image of its own and then copies that image into the window. Every frame pays for that copy.

When the window's renderer can say where it draws, the frame should be composed straight into those pixels. Where it cannot, such as images at three bytes a pixel, the old composed-and-copied path should stay. In every case the picture must match, pixel for pixel, what the framework paints by itself. The tests should prove both routes, for the normal frame and for the intro.

Right now the frame tests compare `quadro(escala)` with composition on against `quadro(escala)` with `comporQuadro(false)`. That helper never paints through the context a window would get. The new route in `paint` only runs when `comporNaJanela(g)` recognises the renderer. So the direct-to-window path would go completely untested, and the benchmark would measure the wrong thing. The benchmark's hand-made `PixelsDaJanela`, an RGB image with a four-byte stride, also gave only a rough picture of what the framework does.

I want a test helper that paints the way a window does. It asks `juce::LookAndFeel::getDefaultLookAndFeel().createGraphicsContext` for a context over an image covering the whole bounds. It adds the scale transform, wraps the context in a `Graphics` and calls `paintEntireComponent`. The `Graphics` has to close its scope before the image is read. The result goes through `convertedToFormat(ARGB)` so it compares with the framework's picture the same way whatever format it was painted in.

While an editor is open, its `AparenciaDaJanela` probably is what makes the default look and feel hand out renderers that say where they draw. That needs a look to confirm, but it is why the helper goes through the look and feel rather than a plain `Graphics` on the image.

The test has to pin down which route was taken, not just the result. The editor exposes `quadrosCompostosNaJanela()`, and the test checks it. An ARGB window image must bump the count by exactly one. A three-byte `Image::RGB` image must leave it alone, because `blit` and `preencher` still require a four-byte stride and that frame has to be composed apart and copied. Both pictures must equal `doFramework` at every size and scale in the table. Fractional scales matter most here, since the clip can end halfway through a device pixel. The RGB case only needs checking on the first frame, which keeps the loop cheap.

The intro needs the same window comparison, because `comporFundoDaAbertura` now writes into `alvoDoQuadro` too.

Elsewhere, the assertions in `blit` and `preencher` must accept an RGB destination with a four-byte stride. `paint` has to fall back to `camadaQuadro` as the target when the context is not a window's. The benchmark's `pintarQuadro` should paint through the same look-and-feel context, onto a plain ARGB image.